At start-up every window is created, and the rules window builds its memo with the fourteen lines of rules in its constructor even if the player never opens it. The controls should be built only the first time the rules are shown. They must appear together with the window and must not be built twice when it is reopened.

Right now TPravila's constructor passes the title and size to DialogWindow and then creates the QPlainTextEdit named Memo1 and fills it with rulesText(). That work happens for every window created at start-up. I want the constructor to do only the DialogWindow setup and move the memo creation into buildContents(). The base probably calls buildContents() once, through ensureBuilt(), when showRules() first shows the window. I use one hook in the shared base rather than a guard inside showRules(), because TAboutBox follows the same pattern. The edge cases are a child added to an already-visible window, which must still be visible, and reopening after hide(), which must not create a second memo.

Tests that inspect a freshly constructed window now have to call ensureBuilt() themselves. That applies to the rules and about-box tests and to the all-windows fixture. A new test should pin down three things: no memo before the window is shown, a visible memo with the exact text after showRules(), and exactly one QPlainTextEdit after hiding and showing again.